The pet window's view does not follow the behaviour scheduler by itself. It still relies on the window manager to pass on behaviour changes, and it only knows the animation manager and the interaction handler. I want the view to observe the scheduler and the other long-lived objects directly. The scheduler's names should read the same way as the objects around it, so that wiring them together is unambiguous.

AutoBehaviorManager holds its PetWindowHost as m_pet and takes it as a parameter called pet. It only ever uses it to call updateWindowPosition after a move, so it treats it as the window manager, not as the pet. Now the view will be built from a set of observed objects and will connect to currentBehaviorChanged on its own. With that wiring, "pet" as the name of the window host is misleading. I rename the parameter and member to windowManager and m_windowManager in both the header and the source. The constructor's signature and its defaults do not change.

The toggle signal is called activeChanged while the getter is isActive(). I rename it to isActiveChanged so the getter and its signal share a stem, which is probably what Qt-style observers expect. This is a real API rename, so every connection has to follow. The scheduler test's QSignalSpy in SwitchedOffItNeitherStartsNorResumes needs updating, and other connections to activeChanged still need a look. The argument still carries the new m_isActive value, and toggleBehaviorSystem still starts or stops the system after emitting. The existing test should go on checking that one toggle turns the system off and emits once with false.